The serial port header does not say that its time-outs and pauses follow the program clock rather than wall time. It also does not say which port names the default constructor accepts. Test and tool authors need both facts to drive the port correctly on a manual clock or against a host device.

Today the header explains the COM read and write semantics. A read waits until the buffer is full or its total time-out (2 ms a byte plus the constant) ends. A write succeeds only if every byte goes out within 1 ms a byte plus its constant. The header never says what clock measures those times. The default constructor's comment only says it maps names through platform/PortMap.h. Someone writing a test against a manual clock could expect a silent read to return on its own, or SetBaudRate's 50 ms settle pause to pass by itself. On that clock they pass only as the test advances time, so the test would hang.

I am documenting this in the header rather than leaving it in the implementation, because callers hit it first here. I state that every time-out and pause is program time from platform/Clock.h. I give the silent read and the settle pause as the two cases that need the clock advanced. For the constructor, I note that "COM1:".."COM9:" go through the port map and a name starting with '/' is taken as a host device path. I still need to check that the default opener and the timing code really behave that way. A test should pin down that a silent read stays pending until the manual clock moves past its time-out, and that a '/' path opens the host device.